When the configurator starts the firmware updater (Ethernet_Update.exe) and then ends, the write can be cut off mid-way. This happens whether the configurator is closed normally or killed outright. A half-written firmware image can leave the converter unusable, so this must not happen. Once started, the updater should run to the end on its own, whatever becomes of the configurator. It should take no input from the configurator and not depend on it being alive. Whatever the updater prints, on standard output or error, should go to a log file beside the job file. That log should be replaced at each start, so it only ever holds the latest update.

Today `Start_Program` launches the program at `updaterProgramPath(state.Dir_Exe)` and waits for it up to `services.updaterWaitMs`. After that limit it stops waiting, as the existing `startProgramWaitsForTheUpdater` and `startProgramStopsWaitingAtTheLimit` tests show. I still need to check exactly how the child is set up. It is probably a process still tied to us: its output flows through pipes we own, it shares our session, and it may share our standard input too. Any one of those ties is enough to end the updater early. When we exit or are killed, the read end of its output pipe closes, and its next write gets SIGPIPE. If the process object's destructor runs on a normal close, that alone may kill the child. A hangup to our session reaches it as well.

So the updater has to be cut loose on every count. Its standard input should come from /dev/null. Standard output and error should both go to one log file in the workspace, truncated at each start. The child should get a session of its own. Catching SIGPIPE in the updater is not an option, because it is not our program. Keeping the pipes and relaying the output into a log from our side also fails, because the relay dies with us. Ignoring SIGHUP covers only one of the three ways the updater can be cut off. The launch must also keep avoiding a shell, because `updaterPathWithShellCharacters` depends on that. I will check whether the process API we use can start detached with redirected streams and a new session. If it cannot, the plain fork, setsid and exec route is acceptable on this platform.

The "earlier wait" logic needs care. We can still watch the child for the short limit to report an early failure, but watching must not mean owning. Nothing should kill the updater when the main window goes away. `missingUpdaterIsReported` must keep passing, so a start that fails still has to be reported, and the wait cursor must still be cleared.

The edge cases I care about are the two ways the configurator ends: killed with SIGKILL, so no cleanup runs at all, and closed normally, so destructors do run. Output volume matters too. A few thousand lines on each stream is still less than a pipe buffer holds, so any leftover pipe would show up as a broken write, not a block. A stale log from an earlier update must not survive into the new one. Stderr must land in the same log, not be lost.

A test needs a configurator that really ends, which an in-process window cannot do. So I will give the test binary's `main` a mode taking the workspace and "wait" or "close". In that mode it builds the windows with a short updater wait and calls `Start_Program`. It then prints "limit passed" and either blocks in `pause()` until it is killed or returns. For the updater, a shell script in the workspace does several things. It records its pid atomically and records where its fd 0 points. It sleeps a second so the configurator can end first. It then writes 2000 numbered lines to stdout and stderr, and finally drops a marker file.

The test pins down several things. `getsid` of the updater equals its own pid. Its stdin is /dev/null. The marker appears within ten seconds after the configurator is killed or has closed. The log no longer holds the earlier text, starts with the first block line, and contains both the last block and the last warning. It runs as data rows for the killed and closed cases, and needs `unistd.h` and the `Updater.h` header for `updaterProgramPath`.